Writing LLA(); or ALL(); with no block, or a block whose head holds no item such as LLA() { ... }, should report the F112 "wrong operation" error once at the loop word, the same way a bare ALL call is refused. Today these cases are not reported. Any loop around the bad word should still run normally.

exec_loop assumes its node is a block with a head and a body. It takes kid(node, 0) and kid(node, 1) without checking. A bare LLA() call has no children, so those indexes run past the node into whatever sits next in the table. A head with no items simply returns 0.0 without saying anything. I am making kid return -1 when k is out of range, so the out-of-range read cannot happen quietly. exec_loop still has to refuse the case itself, though, because nd(-1) is not valid.

So I will check up front that the node is type 'G' with exactly two children. If it is not, I call node_warn_once on the word and return 0.0. An empty head also gets node_warn_once on the head. That warns once per node, so a bad LLA() inside a running loop reports only once and the outer loop still finishes.

Tests should cover:
- LLA(); and ALL(); on their own
- LLA() used as a value
- LLA( split across two lines inside a comparison
- empty-headed blocks
- the nested case, where n still counts all iterations

Each should check the reported column.